Building the project with GCC 12 at -O3 trips a false compiler diagnostic in the packet-building helper `Command`. The vector is sized for the header and then grown afterwards, and the compiler misreads that growth. The build should stay clean at that level. The bytes the helper produces (header, payload, CRC) must stay exactly the same.

Today `Command` allocates `packet` with only `kHeaderSize` bytes and fills the header through `PacketHeader`. When a payload is present, it `insert`s the payload at the end, `resize`s by `kCrcSize`, and writes `Crc32Jam` of the payload into the last four-ish bytes with `PutU32`. GCC 12 at -O3 probably loses track of the buffer bounds across the reallocating insert/resize and reports a spurious warning. I'd rather not silence it with a pragma, and `reserve` is less certain to stop the misreading. Instead I compute `body` up front, which is zero for an empty payload and otherwise payload size plus `kCrcSize`. I size the vector once as header plus body, reuse `body` for `SetLength`, then `std::copy` the payload at offset `kHeaderSize` and put the CRC right after it.

The empty-payload case must still produce a header-only packet with length 0. A test should compare the output byte-for-byte, for both empty and non-empty payloads, against the current layout: length field, payload position and CRC placement.